Every linkrace cabinet writes its own copy of the demo race data into ROOT/data before it races. Under the sanitized build that writer takes seconds of CPU, and a bench of four cabinets pays for it four times over, although all four get the same data. The race test should be able to produce the data once and point every cabinet of the bench at that one folder. Plain runs that give no folder should keep writing into ROOT/data as they do now.

Today main takes ROOT MACHINE TOTAL TRACE and an optional GATES, then builds ROOT/data. It creates that directory, calls writeData into it and changes into it. If any of these steps fails, it traces "0 0 data_error" and returns 1. So every process runs writeData, and the only reason for that is that the data lives under each cabinet's own root. The writer is deterministic, so one run per bench would do.

I want two things. One is a separate mode, linkrace --write-data DATA. It creates the folder, writes it and exits 0 or 1, and it touches neither the lobby, the trace nor the relay. That means it has to be checked before takeArguments, which would otherwise complain about the arguments. The other is an optional sixth argument that names an already filled folder. When it is given, I skip both create_directories and writeData and just chdir there. A missing folder then still shows up as data_error through the failed chdir. DATA can only follow GATES, which matches the harness, because it already passes "1" for the race case. Having each cabinet check for existing files and write only if they are absent would look simpler, but four processes starting together would race on half-written files. A single writer run up front avoids that. The usage comment at the top needs both forms and the reason behind them.

The harness should run --write-data once, before the relay starts and only for race benches, then append the race-data folder after "1". A test should confirm that a racing bench still reaches its end on the shared copy. The old form without DATA has to keep writing ROOT/data itself.